The test mail server listens only on its own ports. When a test process has its own network namespace and a private network whose host names lead to a loopback address, clients there expect POP3 and IMAP on the well-known ports 110, 143, 995 and 993. The server should also be reachable on that address and those ports, so discovery code can be exercised end to end.

The server class keeps configuration in members set before Start, such as PortImaps and the TLS cert and key paths given to EnableTls. The address it binds and the ports it uses otherwise stay as they are. A client that resolves a private network's host name gets a loopback address and dials the standard port, so it finds nothing. I want a setter that follows the EnableTls pattern: it must be called before Start and stores the address in a new ServedAddress member. I prefer this over making callers pass a port list, because the well-known four are fixed by the protocols. Binding to low ports needs a process with its own network namespace, which is why the comment says so.

Start still needs a look, and probably the listener setup too. When ServedAddress is set, they should add listeners on that address for 110 and 143, and, when TLS is enabled, implicit TLS on 995 and 993. A test should resolve a private name, reach each port, get a greeting there, and check that the normal ports still work.